Live listening on the command line cannot use an ears file: `--ears` is refused together with `--live`. A user wants to hear both ears, each simulated from the ears file, in stereo while listening live, the same as the offline binaural simulation does.

Today the live branch of main installs the SIGINT/SIGTERM handlers and calls LiveRunner::listen with the params, device, duration, quiet flag, the terminal check and the stop flag. Option parsing rejects `--ears` with `--live`, so an ears file never reaches live listening. LiveListening::start now takes an optional EarsSetup, and LiveRunner::listen passes one through. I need to read the ears file in main and hand it on. I'll keep the `--map` exclusion, since each ear names its own map in the file.

I'll read the file with EarsSetup::read before LiveRunner::listen opens any device. A bad or missing file then returns through usageError with the reader's message, rather than failing after audio has started. With no `--ears` I pass nullopt, so the single simulation stays as it is. A test should pin down that `--ears` with `--live` parses, that `--ears` with `--map` is still refused, and that an unreadable ears file exits through the usage path.